The unit tests for the previous-day prompt and the split-message trace check things that are pinned elsewhere. The default C-locale wording of the question is already fixed by the console's end-to-end test, and the "go back one day for each yes" test also checks the no-question, same-day case. Each behaviour should be asserted in one place, so a wording change means one edit and every test stays on its topic.

Right now PreviousDayQuestion, NamesTheDayInTheShortDateForm checks two formats. One is the default DateFormat(), which gives "03/14/26". The other is "%d.%m.%Y", which gives "14.03.2026". The console's end-to-end test already fixes the full default-locale sentence, so the first expectation just repeats it. I'll drop it and keep the custom-format case, since that is what this unit test adds. I'll also leave a one-line comment saying where the C-locale form is covered, so nobody adds it back.

TraceSplitMessage, GoesBackOneDayForEachYes also writes an M2/C2 requeue into today's Debug log. It then checks that tracing M2 asks nothing and finds the message on kToday. That is a separate behaviour, not going back on a yes. Before I remove it, I need to confirm that another test probably pins the found-on-the-first-day, no-question case. If none does, it should move into its own test rather than disappear. Dropping the extra log line should not change the M1 trace, because the M1 lookup only matches M1's own requeue. What this test must still pin is that answering yes asks once, for kToday, and then continues into kYesterday.